The department window keeps the list's filter text in a public member, GridFilter, which only mirrors what the list already holds. Tests read it, which ties them to an internal detail. The wanted outcome is that this duplicate state goes away and tests check the rows the grid actually shows.

Right now FrmDepartment::GridFilter gets written in three places. Form_Load clears it. Description_Change sets it to " where " plus the StartsWith clause on Department.DepartmentName before passing it to list_.SetFilter. Description_KeyPress clears it on Enter. After each write, the value goes straight into list_.SetFilter and list_.Requery. The only place that reads it back is probably the department test, which compares it against an expected SQL fragment. So the member is a second copy of state the list already owns, and it can drift from it. I'll drop the member and its comment from the class, and pass the built fragment straight to SetFilter.

Nothing changes in behaviour. Load and Enter still set an empty filter, and typing still requeries with the same clause. I can't keep the test's GridFilter expectations. The test should depend on visible results. For "Fr" it should show Frozen and Fruit. For "O'B" it should show O'Brien's, which covers the apostrophe. After Enter it should show all 4 rows with the key zeroed. I still need to check whether anything else references GridFilter.